New data folders should get every template in a usable form, and an update should add any template that is missing without overwriting one the clerk has edited. Today nothing pins down that each template arrives as a real zip readable only by its owner, or that an edited template survives an update. The clerk's own edits must not be lost.

The templates go out through a single installer, `common::installTemplates`, which takes a folder and an update flag and returns the names it copied. It is checked against `common::templateNames()`. What I want to hold down is the contract. On a fresh folder every name is copied. Each file opens and starts with the zip signature "PK", since docx and xlsx are zips. No group or other read bit is set, matching the owner-only files the setup tool makes for the databases. On an update, only absent files are written and the return value lists exactly those. I prefer returning the copied names over a bool, because the list lets a caller, and this test, see exactly what changed.

The test belongs next to the data-folder checks and can reuse their `overwrite` and `fileDigests` helpers. It overwrites the first template with junk and records its digest. It deletes the last template and reruns with update true. It then expects only the last name back and the first file's digest unchanged. The method needs at least two templates, so I assert the count is greater than one, or the first and last could be the same file. The permission check masks only the group and other read bits, which leaves write and execute bits to the installer.